Mnemonic lookup only accepts a standalone name, so the scanner has to cut out and repack the operation field before every lookup. I want a lookup that takes the name where it already sits: at the start of the scanner's buffer, with a length and at least 8 readable bytes. Whatever follows the name (blanks, operands, leftover bytes) must not affect the result. Results must match `find_mnemonic` for every table row and every miss. This matters because the lookup runs on every source line.

Today `find_mnemonic` packs the name into a 64-bit key with `name_key`. It then runs a branchless binary search over every key of the instruction table and, if that fails, of the pseudo table. It accepts a row only when the key matches and the row's name length equals the given length. The search always takes about log2 N steps, and the key is built from a string_view byte by byte. My plan is to load 8 bytes in one go and mask off everything past `length`. The result must equal `name_key` of the bare name, which probably means fixing the byte order with `<bit>` so that keys still sort as the names do. I will also index where each first byte's rows begin and search only that block, sized to a power-of-two span. The keys array gets padded with maximal keys so the search never runs off the end. For that to be sound, the existing compile-time check also has to require that N fits the 8-bit `first` entries and that the span stays within its limit.

The edge cases are what the test should pin down. A zero length must miss even though the buffer's first byte is arbitrary. A nine-byte name must miss rather than match an 8-byte prefix. "lda\0" with length 4 must miss, which relies on the length check and not only on the key. Uppercase names, names that are too short or too long, and first bytes just outside the letters ("`", "{") must also miss. Every table row must be found under tails of NULs, letters, 0xff bytes and operand text.